Writing a PNG over an existing picture truncates the file first, so a failed write (a full disk, say) leaves a broken or empty image. A failed write should leave the old file whole. Callers should also learn why it failed, not just get false.

Today writePNG opens the path with std::ofstream in trunc mode, writes the bytes and returns whether the flush succeeded. The truncation happens before any byte goes out, so a short write destroys the previous picture. The bool also carries no reason, so the CLI renderers can only print "cannot write". The project's FileManager probably already has writeAtomically taking an Error*, and FileManager::kFileWriteUnknownError exists. So rather than hand-rolling a temp-file-and-rename in the renderer, I delegate to it. I add an optional Error* that defaults to nullptr, so existing callers still compile. When pngData comes back empty there is no file error to pass on, so I fill one myself in NSCocoaErrorDomain with a description naming the path. The header comment needs to state the atomic guarantee.

The tests should pin down a few things. A missing folder fails, and its description mentions "No such file". A write capped by a file-size limit just below the old file's size fails, and the old red picture still reads back. No stray temporary file is left beside it. The CLI renderers repeat the same render-and-write-or-complain block, so I fold that into a shared helper that can report the error.